The fake desktop used by the core tests is moving to keep data-folder files in memory, so prepared folders no longer appear on disk. The Downloads tests, where the core inspects names on disk itself, must keep working and should confirm the Downloads folder gets prepared through the desktop.

The fake's `prepare_folder` currently only records the path in `folders_prepared` and checks `unusable_folders`. Now that the data folder's files live in the fake's `files` map, no disk folders are made by default. The Downloads case is different. The core looks at the names already taken in the Downloads folder on disk, and `TheEngineWritesIntoAPrivateFolderInsideTheDownloadsFolder` asserts that the folder is absent first and that the destination ends up inside it. So the fake has to create the prepared folder for real, but only for these tests. That is what the new `real_folders` switch does.

I am setting it in the `Downloads` fixture's `SetUp` rather than making every prepare touch disk. The close-request and window-geometry tests now use fixed paths like /home/u/.local/share, which must never be created. The test also pins that `folders_prepared` holds exactly the Downloads folder. That shows the core asks the desktop to prepare it rather than creating it behind the desktop's back. The test still checks that choosing a name writes nothing into the private folder.